The benchmark's run command can time either everything or only the reports, through --reports-only. Audit-trail writes cannot be timed on their own. That part is now being reworked: writes on a server, column-width lookups, and totals updates that return their own before-values. So I want a way to time just the audit trail without sitting through the full run. It should be a run option named --audit-only. It cannot be combined with --reports-only, and the usage text should show the choice.

Today Run reads --repeat and --reports-only, checks that exactly one argument, the directory, is left and that repeat is at least 1, and then passes a bare bool reportsOnly into RunMeasurements. RunMeasurements either measures the reports alone, prints the table and returns, or runs everything. A second bool for audit would allow the meaningless case where both are true inside RunMeasurements. So I am moving the choice to an enum, MeasurementSet, with All, Reports and AuditTrail. The measurements side then branches on the set and calls MeasureAuditTrail for the new case, printing the same bench table.

In Run I strip --audit-only the same way as --reports-only, with removeAll. That way the flag is never mistaken for the directory. I reject the pair with Usage() rather than letting one win silently. I also update both the header comment and the usage string, so the option shows as "--reports-only | --audit-only". The RunMeasurements declaration in its header has to take the enum too, and any other caller of the old bool signature still needs a look. A test should check these cases:
- With both flags, Run returns 2, the usage code.
- With --audit-only, only audit rows are printed.
- Without either flag, behaviour is unchanged and the full set runs.